The scripted test double for the UI builds its expectation and shown-dialog records with positional brace lists. A default-constructed record leaves its kind unset, and each initializer silently depends on member order. Records should always start in a defined state and be built field by field by name.

Today `Shown` and `Expectation` declare `Kind kind;` with no initializer. Every expect method builds its record positionally: `Expectation{Kind::Message, text, contains}` quietly relies on `contains` following `text`. `message()` appends a seven-element brace list whose meaning rests entirely on member order. Adding or reordering a field would shift values without any error, and compilers probably warn about the missing field initializers. I give `kind` a default of `Kind::Message` in both structs so a plain default-constructed record is always defined.

I also add two small private static helpers. `expectation(kind, text)` sets the kind and the optional text. `shownAs(kind, text, title)` does the same for shown records. The callers then set the remaining fields, such as `contains`, `button`, `buttons`, `icon` and `defaultButton`, by name. I prefer this over keeping brace init with designated initializers, which may not suit the language level the project uses. Behaviour should be unchanged, so the existing ScriptedUi tests, and especially the `messages()` and `contains` matching paths, should keep passing as they are.